The group "Information about the control" on the Attributes page stays empty. Whatever window is picked, the author, package and website fields never fill in, even though a component reference file ("CompRef.txt", beside the program) describes known control classes. It should be read when the program starts, and the group should show the entry for the current window's class. A missing or broken file must not stop the program: the error should be reported and the window should work on without the information. Separately, under Wine the Ctrl magnifier sometimes opens where the cursor was earlier, not where the key was pressed.

Today FormCreate builds the pages, expands the form, selects the attributes page and stops. Nothing reads a catalogue. RefreshWindowInfo probes the window and hands the result to Attributes.ShowWindowInformation, and nothing fills the control-info group. I want the form to own a TComponentCatalogue and fill it once from a CatalogueFileReader opened on ComponentCatalogueFileName(). The load goes last in FormCreate, after the window is complete, so that a failure leaves a usable form with an empty catalogue. I wrap the load in a try/catch(...) that passes std::current_exception() to ui::Application::instance().handle_exception(), so the error box reports it instead of aborting construction.

The catalogue is keyed by narrow strings, and window class names are wide. I convert with ui::wide_to_ansi and then check that ansi_to_wide round-trips to the same name. A class with characters outside the code page would convert lossily and could match the wrong entry, so in that case I look up nothing. When there is no entry I clear the three fields with empty strings. Otherwise a previous window's author would stay on screen. The author text comes from AuthorText(*info), and package and website come from the entry's fields. The call goes right after ShowWindowInformation in RefreshWindowInfo, so every refresh updates it.

The magnifier fix belongs here too. On key down, the handler now reads GetMessagePos(), which gives the cursor position at the time of the key message, and passes it to Color.ShowMagnifier as a POINT built with GET_X_LPARAM/GET_Y_LPARAM. Those macros need windowsx.h and keep negative coordinates on multi-monitor setups. The early return keeps the old condition: it continues only when the key is Ctrl or Ctrl is held. The Color page takes an optional point and falls back to GetCursorPos when none is given.

The header needs the member and the two declarations, and the Attributes page needs its ShowComponentInfo. Tests should cover three cases: a temporary folder with a catalogue file shows the entry for a known class; an unknown class leaves the fields blank; and a malformed file reaches the error sink while the form still comes up.